On the IIC Device tab, a grid write that fails leaves a wrong value in the cell. When Enter on a typed byte fails, or when an edit lands on the protected offset 0x94, the cell either keeps the byte that was typed or is refilled from the bench's page image, which is not the device's data. The cell should instead show again what it showed before the edit, so the grid never displays a byte the device did not give.

Today sgIICKeyPress handles a failed WriteDeviceByte by setting the "Write failed" status and returning. The image and mode mirrors stay as they were, but the cell keeps the text that was typed. For offset 0x94 of the control slave, the same handler refills the cell from bench_.PageImage[offset]. That image belongs to the register page, not to the device, so it can put a byte in the grid that was never read from the device. ShowDeviceImage paints device cells from that same image. I plan to drop it, but its other callers still need a check. The right value to restore is whatever the cell held when the edit began. So I take a snapshot in an OnGetEditText handler, cellBeforeEdit_.Take, and put it back on both paths with PutBack.

For tests, in AnEnterThatFailsSaysSoAndKeepsTheImageAndTheModeMirror I preset the cell to "3C", as if a read had shown it, then make the write fail and expect "3C" back rather than "05". In ADirectWriteTheEepromDoesNotTakeFailsNamingTheOffset I expect the page image to be unchanged after a failed bbIICWriteClick. I also need to confirm that PutBack works when no Take happened first.